Building a picks-files object always pays to normalize every player's name from the season, even when no tables are ever requested. Callers that only need the loaded file texts should not pay that cost. Member-name recognition should run only when table splitting first needs it, and table output must stay exactly the same.

Right now the `PicksFiles` constructor loads each source's text. It then walks `season.Players`, inserting `AsciiLower(TrimmedName(player))` into `m_memberNames`. That set is only read inside the `isMemberName` lambda in `tables()`. I want to defer building it. The constructor will keep `m_season` and make `m_memberNames` an optional that is empty until first needed. The lambda fills it, sized to the player count, the first time it is called.

Because `tables()` is const, the optional has to be mutable, just as the `m_tables` cache already must be. The set gets built once and is shared across every `HeadingMeanings` key. If `m_season` is held by reference, the season now has to outlive the object. Player changes made before the first lookup would also become visible. I still need to check how callers hold the season. A test should construct the object without calling `tables()`. It should then check that names are still matched case-insensitively and after trimming, including across repeated calls with different meanings.